The exporter's HTTP server can only serve the fixed /metrics and index pages. Their paths, content types and the index HTML are baked into the server itself. Callers should be able to say which paths to serve, with what content type and what body, so the exporter can add pages without editing the server.

Right now MetricsServer takes a single Render function and ties it to GET /metrics with a hard-coded Prometheus content type. It also registers GET / with an index page that lives as a constant in the server's source. So the server knows exactly what the exporter wants, and anything new means touching it. I want the constructor to take a list of routes instead, each with a path, a content type and a render function. The exporter then builds both current routes itself, with the same content types and the same HTML. An alternative would be an addRoute method called after construction, but that invites adding routes while the server runs. A vector passed once keeps the object fixed from birth.

One snag: httplib's Get treats its path as a regex. A path containing a dot or a plus would therefore match more than intended, so I escape regex metacharacters before registering. Each handler should own its route by move, so the content type string lives as long as the handler. A test should request each configured path and check the body and Content-Type. It should also show that a path with a dot does not match a look-alike path.